When the school data file cannot be read at print time, the account reports print nothing and show only a generic failure message. The user loses the report over nothing more than its heading. The cash book report has the opposite problem: its heading always uses the school name read when the program opened. It ignores the school the entries were kept under, and it ignores a name saved during the session. Both reports should name the school the same way. If the school data is unreadable, the report should still print, using the name read at start, and the user should be told why.

Today `JanelaDeImpressao::escolaDoCabecalho` takes the school from `escolaDasLinhas`. When there are no rows, it reads the stored school through `shell::nomeDaEscola`. If either read fails, it shows `falhou` and returns nothing, so `imprimeNo` returns before running the report. `Impecx::Imprime` doesn't look at rows or the stored school at all. It puts `shell::sessao().NomeEscola()` into NOME. That is the name captured at start, so a school first saved or renamed in "Cadastro da Escola" during the same run never reaches the cash book heading.

Making the account-report rule shared fixes both reports together. The rule is: the rows' school first, then the school as stored now, then the start name. I plan to move it into a free function, `shell::escolaDoCabecalho`, in a new header `escola_do_cabecalho.h`. It takes the rows' read result and returns the heading text. It tells the user itself when it falls back. The cash side needs its own source for the rows' school, `escolaDasLinhasPreparadas`, which reads NOME from the first staged row and has no value when nothing was staged. Keeping the old private static and copying its logic into `Impecx` would leave two rules that drift apart. Aborting the print over a heading is the wrong trade, so the function always yields a string. The private declaration comes out of the window's header, and the `sessao.h` and `escola.h` includes go where they are no longer used.

The fallback message has to say which file failed and why, and which name will be printed. The test pins the text down: it names C15.Mdb, says the data file was not found in the program folder, and quotes the start name. This warning comes after "Deseja visualizar a impressão?", because the formulas are built after that question. A read that succeeds but finds no school should still give an empty name, as `value_or(QString())` did. A failed read of the rows should probably take the same fallback.

The test for the run that saved the school gains a `legivel` column and an expected message list, `ditas`. In the unreadable case, it removes the school file after `CADEMPE` has saved, prints a period with no rows, and expects "Escola Antiga" in the heading plus both messages in order. The test stops forcing the start name through `defineNomeEscola`. Instead it checks that `sessao().NomeEscola()` already equals `antes`, as the main window loaded it. The fallback depends on that real load, so seeding the name by hand would hide a broken start path.

Existing rows stay as they were. With rows, the heading names the accounts' school. Without rows, it names "Escola Nova", and only the visualize prompt is shown. A similar check for the cash book heading would be worth adding where its tests live.